The input loader mixes too many jobs. It opens the file itself and prints the user-facing "file does not exist" message. It hands back raw Table pointers that the caller must own. It returns status codes that are always 0. It puts the parsed command inside the Database. And the writer later needs the same input text again.

What is wanted: the file is read once into text with its line ends folded, loading just reports whether it worked, and ownership of relations is explicit. Then the driver, the fuzzer and the tests can share one clean path.

Today loadInput opens the path through nativePath and an ifstream, skipping directories. It prints the Hungarian "nem letezik" message to out and returns 1, then streams the file through a CharStream over the rdbuf. readTable returns a raw Table* that the caller wraps back into a unique_ptr. readTables pushes table.get() and then releases it, and it always returns 0. parseCommand writes into the Database.

I want loadInput to read the whole file into a caller-supplied string with readWholeFile and run foldLineEnds on it. It then loads from that string_view and returns a bool. The driver keeps the text and passes it to writeOutput, so the output copy uses the same folded bytes, and the driver now prints the missing-file message itself. The command becomes a separate Command that the caller passes in, rather than being pushed through db. readTable returns a unique_ptr and db.tables holds unique_ptrs, which needs the Database and checkRectangular to change too. The fuzzer must fold line ends before loadFrom, not after. The test helper should load into a struct that holds the Database, the Command and an Evaluation. Tests should check that a missing file and a directory path give false, that CRLF input loads the same as LF, and that an empty relation "name()" still loads.